Programs where many branches grow from one cell give a vertex more than 64 neighbours. Decoding such programs in the runtime must still give the same result as the interpreter. Neither the runtime nor its edge-program tests should assume a small neighbour count.

EdgeProgramsDecodeAsTheInterpreterRunsThem runs a set of odd programs through expect_same with seed 12345, so each one must decode the way the interpreter runs it. None of them stresses vertex degree. The comment I am adding says that past 64 neighbours is the case to cover, so some part of the runtime probably has a fixed-width neighbour store or mask that tops out there. I still need to check that code, and the change in it belongs in those files. This test only pins the behaviour down.

I build the program in a loop rather than writing it out. After "* ", "S4 ", "R2 ", "= " it repeats "[ ", then "Y2 " or "Y-2 " in turn, then "^ ", "] ", a hundred times. It ends with "T ", "D ", "D ". Switching the sign of the Y token varies the branches. The trailing tokens make the high-degree cell get used again afterwards. I call expect_same with its default seed, because the thing being tested is the degree, not the random choices.